A table check has no limit on the text it takes. Whatever text is sent is kept as the session's draft and goes out with the "checked" event, so a huge text can bloat the session and every listener. Checks should refuse an oversized text with a clear message and leave the draft as it was.

Today check_draft_table goes straight to the cached registry and judges whatever text it gets. Because the text becomes the session's draft and travels with the event, its size is only limited by what the route lets through. Designs are already bounded by DESIGN_MOST_MAPPINGS and DESIGN_MOST_BYTES. A check should have a matching bound, set high enough that the draft made from the largest design still passes. I choose 256 KiB and declare it in the header next to SERIES_POINTS so tests and callers can refer to it. I also note the bound in the function's comment.

The test at the top of check_draft_table comes before any registry or session work, so a refused check keeps nothing and emits nothing. The error message gives the limit in bytes, so it reads "A table text is at most 262144 bytes." A test should cover four things. A text of exactly DRAFT_MOST_BYTES is accepted and kept. A text one byte over, and a very large one, are both refused with that message. After a refusal the draft stays unchanged and no events are sent. The largest design's proposed YAML fits within the bound.